Message and table text is turned into Qt strings by many small local helpers. Most decode it as Latin-1, but the command-line write path decodes the same messages as UTF-8, so any byte above ASCII can show differently there than in the dialogs. Every screen and the CLI should decode this text one shared way.

In the About dialog, an anonymous-namespace helper `message(int)` wraps `messageText(id)` in `QString::fromLatin1`. It builds the window title from message 126 and the body label from 127, 128 and 129, plus the product name and version. The clone dialog keeps its own `text()` helper, and the radio menu code has a `message(initializer_list)` helper. Other callers inline `fromLatin1(messageLines(...))`. The CLI write verb uses `QString::fromStdString`, which decodes as UTF-8. The Latin-1 bridges `fromTable`/`toTable` sit in a text-box header, where unrelated code has to include it to reach them. So the same byte is decoded in different ways depending on who asks.

I'll put the table-byte and message conversions in one common UI header and drop every local copy. This dialog then calls the shared message conversion directly and no longer includes `core/messages.h`. That probably means the new header pulls it in, which I need to check. A test should feed a message or table string with a byte above 0x7F through both the GUI and CLI paths and expect the same QString from each. It should also check that the About title and label text are unchanged.